The world tests still tell how a scene ended by reading which screen the shell moved to next, and they pull in headers from the shell and screens folders. This ties the world's logic to the screen layer. The world should report its own result, so its tests can check it without the screens.

In the steering test, the moment the head sits on the seam at -2 with a stone ahead, the test checks that shell.currentScreen is still nullptr, meaning the worm has not died yet. That check only works because the world sets the shell's screen pointer directly. Now the world records a result in world.outcome, and the play screen turns that into the screen change, sending a death with lives left to lifeLostScreen and a death with none left to sceneEndScreen. So the check becomes world.outcome == WorldOutcome::None. The keys and shell headers also move under game/common, so the includes follow, with shell_state.h taking the place of shell.h.

I keep the screen mapping out of the world. That way a world test never needs to know about screens. The harness, the winning, life and robustness tests and the play screen all change along with this one. This test still pins down that nothing has ended at -2, and that two frames later the head reaches 0 with face 6.